The cost report and summary printout still assume that prices arrive as text and that each bar alternative carries its own display string. Cost prices are now numeric values taken from the configuration, and bar alternatives carry a count and a diameter rather than ready-made text. The report has to keep printing the same lines: prices with two decimals and each chosen alternative as readable text.

In this printing code, `escolhida` gets the chosen alternative from `alternativaEscolhida` and prints its `texto` field, or "(nenhuma)" when nothing is chosen. `imprimirCusto` streams the four `c.precos` fields (CA 60, CA 50, concreto, quantidade de peças) directly. Until now the cost calculation checked the four price boxes itself and stored them in `r.precos` as strings already run through `formatar2`. That check is going away: `calcularCusto` now copies `e.precos` as it is, and those values are numbers (`TValoresPrecos`; the tests give `{5, 4, 170, 1}`). Bar alternatives are built from a count and a diameter by `alternativaBarras`. So streaming a double prints with the stream's default format and no longer shows two decimals, and the `texto` field is probably gone.

The fix is to pass each price through `formatar2` here, the same way the weights and the volume below are already printed, so the number format stays in one place. For the alternative I call `textoAlternativa(*alt)` so the list entry and the report print the same text. Keeping "(nenhuma)" for a null pointer stays unchanged. A test should check that `imprimirCusto` writes the default prices with two decimals, and that `escolhida` returns the same text the list shows, including the hyphen line used for "no bars".